In the search result panel, the number column of the result table gets its width once, while the panel is being built. At that point the table has no rows yet and the skin's font is not applied. Once a search fills the table, and especially once the numbers gain digits, the number and its check mark can be cut off. The column should always be wide enough for its header and for its widest number with the check mark, in the font the table is actually drawn in, as results arrive, leave or are replaced.

Right now the constructor sets column 0 to the larger of 48 and the header's `sectionSizeHint(0)`, and nothing changes it afterwards. That width comes from the header alone, measured before any row exists and before the skin sets the table's font. The rows of `recordModel()` show a number next to a check mark, and nothing here ever widens the column for them. A longer number, or a larger skin font, therefore gets clipped. The 48 is only a guess that happens to cover short numbers.

I want one routine that fits the column and runs at every point where the answer can change: once in the constructor, on the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and in a `showEvent` override, because the font the skin gives the table is probably only in place by then. `resizeColumnToContents(0)` covers the header and the rows the view measures. I don't trust it for rows scrolled out of view, though, and the last row is the one that probably carries the widest number. So I also take `sizeHintForIndex` of the last row's first cell, add a pixel when the grid is drawn, and keep the larger width. With an empty model there is no last row, and the header width stands. I drop the fixed 48 floor. Columns 1 and 2 keep their fixed 150 and 40, and the size column, which is last, still keeps its header room.

The header needs the `showEvent` override and a private declaration for the new routine. A test should fill the model with enough rows that the last number has more digits than the first, show the panel, and check two things. Column 0 must be at least as wide as the last row's size hint, and it must be at least as wide as the header's hint. Then the test should reset or clear the model and check that the column is fitted again rather than left stale.